The command-line search still expects platform helpers that return plain strings. Those helpers now report a missing value as nothing, and the search worker now needs to be given its archive access when it is built. So the CLI must handle two cases. When no private temporary folder can be created, plain files should still be searched and only archives passed over. When the current folder cannot be determined (it was removed, or a folder above it is unreadable), relative paths should be kept as given instead of the run failing.

Today main stores the result of CreatePrivateFolder(TempDirectory()) directly as a string, and turns each path into an absolute one against CurrentFolder(). It builds the TGrep from the loop and the host alone. CreatePrivateFolder now returns an optional, and search/ only declares a MemberAccess interface. That interface is implemented in archive/, and the caller must hand it in. So this file no longer fits either contract, and it has to adapt.

For the temp folder I take value_or(""), which is the same choice the GUI makes in ReadSettings. An empty TempDir probably makes the worker skip archives while it still reads plain files. I should check in the worker that an empty folder really means "pass archives over" and not "extract into the current folder". The WatchSignals thread also gets tempDir by reference and cleans it up on a signal. An empty string there has to be harmless, and that needs a look too.

For the current folder I keep the optional as it is and apply AbsolutePath only when it has a value. Otherwise I add the path unchanged: the open call resolves it the same way, or fails, which is all that can be done. Substituting "." or aborting the run would be worse. I pass kolbrin::ArchiverMemberAccess() to TGrep and include archive/ArchiveMembers.h and <optional>. The test harness and the drop handler in the GUI need the same third argument. A test should pin down that relative paths pass through unchanged when there is no current folder, and that plain files are searched without a temp folder.